The program does not build for Windows: the signal-handling file refers to SIGHUP and SIGPIPE, and the Windows C runtime does not have them. We want a Windows edition that builds and still stops cleanly on Ctrl+C in the console, with POSIX behaviour unchanged.

Right now kWatchedSignals lists SIGINT, SIGTERM and SIGHUP without any condition, and IgnoreWriteSignals calls std::signal(SIGPIPE, SIG_IGN) the same way. SIGXFSZ already sits behind #ifdef SIGXFSZ. Windows' <csignal> defines SIGINT and SIGTERM but neither SIGHUP nor SIGPIPE, so both places fail to compile. I'll follow the existing SIGXFSZ pattern: test for the macro itself with #ifdef rather than checking _WIN32. That covers any platform lacking these signals, and on POSIX the behaviour stays exactly as it is. Where there is no SIGHUP, the array keeps only SIGINT and SIGTERM, because console Ctrl+C arrives as SIGINT and a hang-up has no counterpart there.

The array size changes, so any code that walks kWatchedSignals or sizes tables from it should use std::size or a range-for rather than a hard-coded 3. That still needs a look. Other files are getting Windows fixes as well, such as the casts for 32-bit long and unsigned counts, and a shared I/O header. A test should at least confirm that SIGINT still ends the program through the interrupt path.